Two problems with the HTTP client. First, a URL whose scheme has no host part, such as "mailto:x" or "foo:/api", or a bare "localhost:8080/api", is refused with an error that probably shows the URL with a host made up, not as it was parsed. Meanwhile "http:Example.com/x" should be accepted, since a special scheme always has a host. Second, a cancelled request gives the same error text as a real network or body failure, so callers cannot tell the two apart. Cancelling should also use a standard stop request, not a pointer to a shared flag.

Today the cancel test gives a request a pointer to an atomic bool through `Request::cancel` and flips it to true. A stalled request then ends with "error sending request for url (...)". A request cancelled mid-body ends with "error decoding response body". Those texts are the documented ones that callers pass on unchanged, so I must not alter them. The result is that a cancellation cannot be told from a transport or decode failure. The client is also moving to one I/O lane that drives libcurl's multi interface for every request, with `co_await fetch` alongside the blocking `send`. A raw flag pointer there means polling, while a `std::stop_token` can be checked or get a callback registered, and it fits tasks that already carry stop sources.

So I replace the flag with a `stop` token on `Request` and keep the two texts. I add an error kind next to them: every text gets a kind (BadArgs, Transport, Decode, TooLarge), and a stop gets Cancelled. The alternative would be new texts for cancellation, but that would break callers who match on the wording. The test has to check both `error()` and `kind()` for the stall before headers and for the stop from inside the body callback. The case where the stop was requested before anything is sent must still end with the sending text.

For URLs, "builder error for url ({url})" should show the URL exactly as parsed when it parses but names no http(s) host. Cases to pin down:
- "mailto:x/online-count" and "foo:/api/online-count" stay as they are.
- "Foo:a b\x01/c" gets a lowercased scheme and percent-encoded space and control byte ("foo:a%20b%01/c").
- "localhost:8080/api" parses with scheme "localhost" and is shown unchanged.
- "http:Example.com/x" normalises to "http://example.com/x" and succeeds.
- "ftp:/host/x" gains its slashes ("ftp://host/x") but is still refused.

Other code has to follow. The header comment needs the new text and kind table. The forwarding tests should check that a base of "mailto:x" or "foo:/api" surfaces the same parsed text through `get_online_count`. `online::forward` probably becomes a task, so its direct calls in tests need `sync_wait`. Any other users of `Request::cancel` still need a look.